DrawStateW currently rejects DST_ICON and fails with ERROR_NOT_SUPPORTED, because the code assumes icons are only ever drawn through DrawIconEx. Existing Windows code that draws icons with DrawState, normally or in the disabled/embossed states, therefore fails outright. DrawStateW should accept icon handles the way Windows does. It should take the icon's natural size when cx or cy is zero, draw plain icons normally, and apply the usual state effects to icons. An unrecognised handle with no callback should be reported as an invalid handle. Any other unknown image type should be reported as an invalid parameter.

Today DrawStateW handles text, bitmaps and DST_COMPLEX. Any other type falls into a final branch that sets ERROR_NOT_SUPPORTED, with a comment saying icons go through DrawIconEx. That is where DST_ICON ends up, so callers porting Win32 code that passes an HICON get FALSE. Once icons have a real branch, the remaining catch-all only covers genuinely unknown types. Windows reports those as an invalid parameter, so that error code should change too.

For the new branch I look the handle up with tvp::iconImage from the testing icon header. If the lookup fails and there is no callback, I fail with ERROR_INVALID_HANDLE. If there is a callback, I let it proceed the same way DST_COMPLEX does. When cx or cy is zero and the icon is known, both dimensions come from the icon's width and height. The shared cx/cy validity and tooLarge check still runs afterwards, so an unknown icon given zero size still fails there.

For drawing, the plain case delegates straight to DrawIconEx at the requested size with DI_NORMAL, much like plain text goes to DrawTextW. For disabled and similar states I reuse the existing renderImage path. It renders into a memory DC over white, and the state processing then treats white as background. An icon's transparent areas and its genuinely white pixels both become background under this approach, which matches how Windows treats them. I chose this over building a mask from the icon's own alpha or AND mask so the icon shares the same pipeline as text and bitmaps.

Tests should cover these cases:
- zero-size defaulting to the icon's dimensions
- ERROR_INVALID_HANDLE for a bogus handle with no callback
- ERROR_INVALID_PARAMETER for an unknown type
- plain drawing matching DrawIconEx
- a disabled-state render where white and transparent pixels stay untouched